The test helper that encodes a byte vector under given settings builds its symbol by hand: scheme, dimension and data are set one at a time. It should build the symbol the same way other tests do, so setup stays in one place and cannot drift.

Right now `EncodeAndRead(const Settings&, data, read)` creates a bare symbol with `MakeSymbol()`. It then sums the return codes of `SetScheme_ECC200`, `SetDimension_ECC200` and four `SetOption_ECC200` calls and expects the sum to be 0. When `data` is non-empty it also calls `SetDataToEncoding_ECC200`. That duplicates what the `SymbolWith(scheme, size, data)` helper probably already does for other tests. I'll construct the handle through `SymbolWith`, passing the bytes as a char pointer plus length. I'll keep only the four option calls (encodation, GS1, ECI, shape) in the summed `EXPECT_EQ`, because `SymbolWith` takes no parameters for them.

One edge case needs checking. Today empty data skips the data call entirely. After the change `SymbolWith` receives an empty span, so I need to confirm it handles zero length the same way, either by skipping the set or by accepting it without error. The other thing to confirm is that setting options after data is assigned behaves the same as setting them before. Existing tests that encode with various encodations, GS1, ECI and shapes, including the empty-input case, should keep passing unchanged.